When the display surfaces are lost while the game is running (for example after a mode switch or the window losing focus), the picture does not come back: after the next frames the host shows black instead of the current screen. The game should notice the loss, restore what it needs, redraw the frame and present it again, staying on the same screen.

The headless backend lets tests capture what the host window shows, and the game loop presents each frame through the DirectDraw layer in platform/direct_draw.h. When surfaces go away, the loop probably keeps drawing into dead surfaces, or skips drawing, and the presented picture stays black. The fix belongs in the frame path: detect lost surfaces, restore them, then rebuild the frame from the current scene rather than recovering old pixel contents, since lost surfaces keep no usable memory. Doing a full redraw is simpler and more robust than trying to patch individual blits.

For the test I run ten frames so the logo screen is up, then call the headless helper LoseAllDisplaySurfaces (which may still need to be written in the direct_draw layer), run five more frames, and fetch the host picture. I first check that width times height matches the pixel count so indexing is sound, then sample the centre column eight rows above the bottom, where the card's frame colour should be, and require it to be non-black ignoring alpha. I also assert the screen is still kScreenLogo, so recovery neither advances nor resets the flow.